Code that only uses fonts (icon families, the default family) currently has to include the full font-setup header and reach into the registration record. That couples every user to setup details. Users should depend on a narrower interface, and the test should still be able to see which Roboto faces came from the system.

Today `registerRoboto` walks the Roboto faces. It embeds each one through `registerEmbedded`, or, when embedding is off, appends the path to `registration().fromSystem`. The test reads that list straight off the registration record it gets back (`fonts.fromSystem`). Elements that only need things like `iconFamily` pull in the whole setup header. I want a separate use-side header that those callers include instead. The system-face list should not be reachable only through the registration struct. I'll move it into its own function-local static, `facesFromSystem`, and expose it read-only as `robotoFacesFromSystem`. The function-local static avoids any static-initialisation order trouble, the same way `registration()` already does. Returning a const reference keeps callers from appending to it.

The `fromSystem` field probably needs to leave `FontRegistration`, and the new header needs the declaration. Callers of `iconFamily` and similar switch their includes. The test should still pin down that the system faces plus the loaded `/roboto/` paths give every face exactly once.